Reading a large data or text file into memory takes longer than it should. For a big food table, most of the time goes to faulting in fresh pages of the buffer and copying the bytes, and only the faults currently get help from a second processor, while the copying stays on one thread. Large files that fit within the read limit should load faster. Every byte must still land in its place, a NUL must still end a text where it stands, a file that grows or shrinks while it is read must still be handled, and a text that stops early must stay cheap.

Today ReadOpenFile reserves the room for the file, advises huge pages on it, and starts a FaultAhead, whose own thread makes the buffer's pages present a little ahead of the filling. The filling then goes a kStep at a time, telling FaultAhead how far it has got, and drops it once the bytes have to move to a larger room. This keeps an early NUL cheap, because pages are touched only about as far as the text goes. But it only offloads the faults. The reads themselves, the copying out of the page cache and the memchr for a NUL, all stay on the calling thread, and the two threads have to keep pace with each other at every step.

The plan is to give both the faults and the copying to two processors. For a file within the limit and at least kTwoHalvesFrom in size, I read the first kStep alone, then split what remains at a middle offset. A job on a second thread reads the far half with pread while the caller reads the near half, each into its own part of the buffer, which is resized to the file's size first. Using pread means the two reads need no shared file offset. A helper, ReadAt, loops in kStep pieces, retries on EINTR, stops where the file ends, and with stopAtNul runs memchr on each piece while it is still warm in the cache. With all that in place, FaultAhead has no remaining user, so I remove it and its thread members from the huge-pages header and trim that header's comment.

Reading the first step alone keeps an early NUL cheap: if the text ends in that step, or the step comes back short, no second thread starts. Files over the limit, which can only be read with stopAtNul, still take the old step-by-step path, so memory is touched only as far as the text goes. For them the faults simply fall to the calling thread.

Combining the two halves needs care. If the near half finds a NUL or comes back short, because the file shrank meanwhile, its result wins and whatever the far half read is ignored. Otherwise the result is middle plus what the far half read, along with whether it found a NUL. An error from either half, or from the first step, makes the read fail as kNotAFile. Afterwards I lseek fd to where the reading stopped. If no NUL ended the text, the existing loop carries on from there: since used equals bytes.size(), it grows the buffer into the spare byte of the room and reads on. That keeps the existing check for a file that grew past its recorded size.

The shrink case is subtle. Because the buffer is sized to the full file before reading, bytes.resize(used) afterwards must trim it to what was actually read. I also have to make sure the second thread's job ends before the function returns on any path, which later.get() guarantees. Waiting on it before looking at the near result keeps the code simple.

A test should write a file of 40 MiB with a recognisable pattern and check that ReadWholeFile and ReadWholeTextBytes return it exactly. It should then put a NUL at 5 MiB, 20 MiB and 35 MiB, which fall in the first step, the near half and the far half. For each, the text readers should stop at the NUL and ReadWholeFile should still return every byte. The loader test that relied on the faults running ahead only needs its comment changed to say that the file is read in two halves.